While typing an exercise, the caret and the marker between the current and next character can sit slightly off the characters actually drawn, especially in fonts with kerning or ligatures. They should line up exactly with the rendered line and stay correct after the font changes.

Today `DrawExercise` builds a `QFontMetrics` on every draw and calls `horizontalAdvance` on two separate substrings: the typed text up to `Position()` and the source line up to `Position() + 1`. Each prefix is shaped on its own, so kerning or shaping across the cut point is lost and the width can drift from where that boundary sits in the full line. Every keystroke also re-shapes growing prefixes. The typed text up to the position is the start of the source line, so both widths are prefixes of one string. I can lay out the whole line once in a `QTextLayout` and read boundaries with `cursorToX`. Caching per-character advances and summing them would keep the same shaping error, so I rule that out.

The cached layout must be rebuilt when the line text changes, which I detect by comparing against a stored copy, and when `RefreshFont` runs, which clears a validity flag. I give the single line a huge width so it never wraps. I clamp `characters` into 0..line length so `position + 1` at the end of the line is safe, and I return 0 if no line was created. A test should check that the caret x matches the rendered boundary in a kerned font, that the last character works, and that changing the font moves the caret.